The import command only works against a local database file. If the database is given as a server name, it refuses at once because no such file exists, and there is no way to supply a server login for it. The command should accept `--user` like `check` already does, ask for the password, and import into a database on a server. A wrong or missing password should end with the same login exit code the other server-capable commands use, not a generic refusal. Then scripted imports behave the same whether the database is local or on a server.

Right now `run` checks that `r.database` exists as a file, reads the export file, and opens the database with the default `connectionParams()`. A server name never gets past the existence check, and even if it did there is no user to log in with. The argument parser also knows nothing about `--user`. If `parse` saw that option it would probably reject it or mistake it for a positional argument.

My plan is to reuse what the other commands seem to share. `TDatabase::isServerName` decides whether the name is a server. If it is, I skip the file check, ask for the login with `askServerLogin(user)`, and build the parameters with `connectionParamsFor`. If no login comes back, I return `kExitLogin`. The open failure needs care. I still print the same refusal text, but when the engine error carries `isc_login` I return `kExitLogin` instead of `cli::Refused`. That way a wrong password gives exit code 3, as it does for `check`.

I also move the export-file read to after the open. A failed login then gets reported as a login problem before any complaint about the file. This matters for the test row that imports a nonexistent `x.csv` with a wrong password and expects exit 3 and "password". If the file were read first, that row would get a file refusal instead.

In `runImportCommand`, `takeUserOption` strips `--user NAME` from the argument list before `parse` sees it, so the parser itself stays as it is. A `--user` with no name becomes a usage problem. Local imports keep their behaviour, although the file-read error now comes after the open. The key case the test must pin down is the wrong password on import returning 3.